The comments explaining how the 12-bit unpack shuffles pick lanes from the high half are hard to follow. Phrases like "offset 8, bytes - 4" and "offset 16, bytes - 8" don't say plainly which input bytes end up at which shuffle indices. A reader checking the index math should be able to read the mapping directly from the comment.

In Chunk16 and Chunk32, the packed input is loaded as two overlapping halves, low and high. In Chunk16, high starts at packed + 4, so it covers bytes 4..11. In Chunk32 it starts at packed + 8, covering bytes 8..23. Both then go into one __builtin_shufflevector call, where the high operand's lanes come after the low operand's. The current comments write this as "offset 8, bytes - 4", which is terse and reads like arithmetic. What they mean is that the high half's source bytes 4..11 appear at shuffle indices 8..15, and for Chunk32 bytes 8..23 appear at 16..31. That correspondence is why QUARVEL_Y12P_PAIR(10) and (13), and QUARVEL_Y12P_BLOCK(20), are the right arguments.

I'm only rewording the comments to state the byte range and its index range. I'm also adding "input" to the Chunk32 note so it's clear that each 16-byte half of the result draws from only one input half. The code itself doesn't change, so there's no behaviour to test. Existing unpack tests should still pass unchanged.